The pending-list tests, and the test helpers they share, build and open file paths through the narrow "A" Windows calls with std::string. A temporary folder whose path holds characters outside the system code page can then be unreachable, so the tests may fail depending on where %TEMP% points. The tests should work with wide paths all the way through, so they pass on any machine whatever characters its temp path holds.

In this file, SetUp switches the working directory into the temp folder with SetCurrentDirectoryA on m_folder.Path(). That is where CMemletDataStore gets constructed, and the directory is then switched back. The tests set CPendingDlg::m_strPath from m_folder.File("BriscoPendingList.ini") and delete the file with DeleteFileA. If the temp path holds characters the code page cannot encode, every one of these calls goes through a lossy conversion. The shared helpers (TempFolder, RemoveTree, ReadBytes, WriteBytes, FileExists) are moving to std::wstring and the W calls, so Path() and File() now take and return wide strings. This file has to follow, or it will not compile. So SetUp uses SetCurrentDirectoryW, File gets wide literals, and cleanup uses DeleteFileW.

I leave the saved cwd as a char buffer restored with SetCurrentDirectoryA. It is the process's own starting directory, not our temp path, and making it wide is an optional cleanup. The assertions now compare m_folder.File(L"...") with pending.m_strPath, and Initialize receives a wide path. That means CPendingDlg's m_strPath and Initialize probably take std::wstring too, which needs checking in the production code. Record texts and the Texts() comparisons stay narrow, because they are note contents, not paths. The tests should still show that the list stands newest first and that Initialize keeps the exact path it was given.